When a paragraph mark has revision marks (an inserted or deleted mark) as well as its own run properties, the serializer builds the mark's w:rPr in several steps. It writes the marks inside a throwaway w:rPr and strips that element off again. It writes the formatting and strips its wrapper too, then puts the pieces back together by hand. This string surgery is fragile and duplicates the normal run-properties writer. The paragraph mark's properties should be written in one pass, with the revision marks first and the formatting after them, and the output should stay the same.

Today write_mark_run_properties starts an XmlWriter with a w:rPr element, writes w:ins and w:del into it, and calls run_properties_inner to get the children back out. It does the same to the output of write_run_properties, joins the two strings, and hands the result to run_properties_element. That function then re-adds any kept rPr attributes through with_kept_attributes. These helpers read the start tag by scanning for the first '>', and they count on the writers escaping every '>' in a value. They also treat a self-closing "<w:rPr …/>" as its own case. The cause is that append_run_properties only accepts text that goes at the end of the children (the run's property changes), so the paragraph mark has to patch its marks in from outside.

The cleaner fix gives append_run_properties a `leading` parameter that opens the children, to go with `trailing`. The mark then writes its ins/del straight into a string with an XmlWriter and passes that string in. I prefer this to extending with_property_children to insert at the front, because that would keep the parse-and-splice code. With this change run_properties_element, with_property_children and run_properties_inner have no callers left, so they go, along with start_tag_end and PROPERTIES_CLOSE. write_run gets an empty leading argument. Other callers still need checking.

append_run_properties should still write nothing when formatting, leading and trailing are all empty. It should still open the element when there are only marks, and kept rPr attributes must still appear on the start tag. Tests should cover four cases: marks with no formatting, marks with formatting and kept attributes, formatting alone, and an ordinary run with property changes. The output in each case should match what is written today.